The performance list is recalculated on every edit that reaches PerfCalc, and each recalculation costs more than it needs to. It builds new row objects and new strings for all 22 drivers, sorts them, copies them into a fresh list and hands that to the store, throwing the previous list away. It also rounds every gap through a routine that deals with the rounding mode for each value. I want recalculation to be cheaper, reusing the list's storage from one run to the next, while giving exactly the same rows, gaps and order as today for every ratio and sort column.

Today performanceRows fills a local vector of Row structs, each holding the driver index, the finished "name;q;r" text and both gaps as floats. It stable-sorts them by the qualifying or race float and then moves the texts into a second vector that it returns. perfCalc passes that vector to setItems, so the store's old list of 22 strings is dropped and every string is allocated again on the next run. On top of that, thousandths calls roundToInt for each of the 44 gaps. roundToInt has to honour the current rounding mode, so it pays a rounding-mode query, and a switch when it truncates, on every call.

For the strings, I will split the work. A new performanceRowsInto writes into a caller's vector: it resizes the vector to kDrivers and assigns into the strings already there, so their capacity is kept. performanceRows becomes a thin wrapper over it for callers that want a value. The store needs an exchangeItems that installs the new items and hands the old ones back. I keep a rows vector in CalculatorState, and perfCalc swaps through it. Each calculation then writes over the list the store held before the previous one. exchangeItems must drop a selection past the new end exactly as setItems does, and its store test should check that.

I drop the Row struct entirely. The gaps go into two fixed arrays of long long, and a single float sort key is built only for the chosen column. The float is computed the same way as before, thousandths over 1000 cast to float, so the comparisons match. The order comes from an insertion sort over 22 indices that moves an element only on a strict less-than. That keeps it stable just as stable_sort was, without std::stable_sort's temporary buffer. Rows are then written straight into out[i] in sorted order.

For the rounding, I read the mode once per calculation with fegetround and pass the result down. thousandths gets a default argument that queries the mode itself, so gapText and any other caller behave as before. The new roundedInt takes a fast path only when long double has a 64-bit significand, the mode is to-nearest, and the magnitude is below 2^62. Adding and subtracting 2^63 then rounds to a whole number with ties going to even, since the unit in the last place there is 1 and 2^63 is even. copysign restores the sign, and llrint converts a value that is already integral, so no mode switch is needed. Everything else falls back to roundToInt: another rounding mode, huge gaps, infinities and NaN (for which the a < 2^62 test is false). A -0 result comes out as 0 either way.

The edge cases I am watching are these. A ratio of 0 must still give "name;;" rows in driver order, now written by assign instead of concatenation. A vanishing ratio such as 1e-30 produces gaps beyond any integer and must take the fallback. A negative ratio gives negative raw gaps, but subtracting the minimum still leaves them non-negative. An out vector that starts longer than 22, or that holds longer strings, must end with exactly 22 correct entries.

The test I want fills a GameTables with varied abilities and powers and starts from a vector of 30 strings of 60 'x' characters. For the ratios 10.3391, 0, 1e-30 and -2.5 and both sort columns, it writes into that same vector with performanceRowsInto and compares the result to a fresh performanceRows. The existing GapText cases keep checking halves-to-even through the default-argument path.